When the parser reads an interface or dispinterface, it throws away the GUID that opens the body, as in ['{...}']. That GUID should be kept so the loader can store it with the type and the event log can show it. Anything that works with COM identity needs it.

The parser header exposes TypeKind, HelpedType, QualifiedName and the rest to OnClass handlers, but nothing for an interface's GUID. The modern class heading parse goes straight to announcing OnClass, so a bracketed GUID right after the heading is never captured. I'll add a public InterfaceGuid string next to HelpedType and keep it as the text between the quotes, left empty when the type has none. A constant name such as [SID_IC] has no quotes, so it yields nothing rather than a name the loader can't resolve.

Deferred events copy the parser state into TDeferredEvent and restore it from there, so the new field has to be in that struct, in Capture and in Restore, or nested types would lose it. NameType must clear it too, like HelpedType. Tests should cover a GUID on its own line, one beside the heading, a constant-named entry with no guid, and a dispinterface.